The program tests capture standard error into a single fixed file under the test temp directory. When CTest runs these cases in parallel, the processes overwrite each other's captured output, and tests fail or check the wrong text. Each test process needs its own capture file so parallel runs stay reliable.

Right now `run` builds the path for captured standard error as `testing::TempDir()` plus the fixed name "vorkan_program_test.err". It runs the command through `std::system` with `2>` pointing at that file and then reads it back into the `Outcome`. CTest probably registers each case as its own process and runs them side by side. So two runs can redirect into the same file at once, and one can read the other's stderr or a truncated copy. That makes assertions on the error text flaky.

The smallest fix is to put the process id into the file name with `getpid()`, which needs `<unistd.h>`. Within one process, calls to `run` happen in sequence, so one file per process is enough. I don't need a unique name per call, and I'd rather not use `mkstemp` with its descriptor handling here. The leak-checker prefix and the rest of the capture stay the same. I should check whether anything removes the file afterwards. Running the cases in parallel repeatedly should show that the captured messages stay stable.